When a member's save into a shared settings file is cut short, it leaves a journal beside the file. Today another member who may only read the file, but can write the folder, can remove, forge or replace that journal, or put a link, FIFO or folder at its name. The owner's next opening then refuses the file, so a reader locks everyone out, or a forged journal would decide the text. A cut save should recover from the file alone. Journals already left by earlier builds must still be put back only as their own account left them.

Today a save that writes into the file, rather than replacing it, keeps the old text in a journal named after the saver's uid beside the file. If the save is cut, the next opening uses that journal to put the old text back. The current test, AJournalIsPutBackOnlyAsItsOwnAccountLeftIt, kills a member's save at three events ("file marked", "file itself" at 40 octets, "file written") and has another member act at the journal's name. Whenever the act is not something the journal's own account could have done, it expects a refusal that names the journal and whose it is, with the file left as it was.

That refusal is the problem. A member who can create names in the folder but only read the file can make every later opening fail, just by placing a FIFO, a folder, a link or a forged journal there. The shared folder is unusable until someone cleans up by hand. The text also depends on something outside the file that others can touch. The save itself is moving to a new form: it writes the new text beyond the old in the file ("new text beyond the old"), copies it into place ("file itself"), and the next reader completes or undoes the copy ("new text put in place"). Recovery then needs only the file and its marks. The save record carries a form number, 2 for this in-file save and 1 for the old one, and the test has to follow that model.

I am writing a new property test, AReaderOnlyMemberNeitherLocksOthersOutNorDecidesTheText. The folder gives bin write access through an ACL entry, and sys, a staff member, may only read. Bin's save is killed at every point KillPoints gives. Sys then does one of eight things. It can do nothing, or unlink every name beside the file. It can put a forged journal at both journal names a save could have used. That forged journal carries a believable header: the file's device and inode, the length, and a hash over a text containing "DSN=elsewhere". It can also put a link, a FIFO or a folder at those names, try to remove the two marks, or open the file for writing. Opening the file for writing must fail. Outside a FullSweep each kill point meets one act in turn, which keeps the run short while still reaching all eight acts.

The expected text follows from where the save stopped. "Whole" is the last event of the run of "new text beyond the old". From there on the new text is expected, and before it the old. Sys and the owner must both read that text, and the owner, group, mode, ACL and attributes must match what MakeShared produced. Bin must then be able to save again, and "elsewhere" must never appear in the file.

The old journal test stays, because files left by earlier builds may still carry journals. It is renamed to AnEarlierBuildsJournalIsPutBackOnlyAsItsOwnAccountLeftIt. The current save no longer produces a journal, so the cut save is built by a helper, LeaveEarlierCutSave, in a new header. The helper is given the new text, the octets already written, bin's uid, the staff group and the file's ACL, and returns the journal name. The three stops become literal pairs of event and written length, and newText is computed once per folder mode.

The password-save test needs the same shift. Its "done" condition can no longer be the marks coming off. The save has happened once the file is renamed, or once the new text stands whole beyond the old. When the save writes into the file, the write-failure part must now fail each write in turn, both "new text beyond the old" and "file itself", at 0, 1, half and one short of the total. Each failure must leave the file exactly as before with nothing beside it. The header comments change to match.